Worksheet names such as "Ertek01", "Szla", "Segéd01" and "BET01" are written out as string literals across many forms. A typo or a rename then has to be hunted down by hand. Every form should refer to these sheets through one shared set of names.

In TradeForm::Form_Load, the sheet with the account values is looked up by the literal "Ertek01". The code then checks whether cell (6, 1) is blank and, if it is, tells the user that a product has to be entered first. Form5, Form17, Form11, Form16 and ProductRegister repeat this sheet name, along with "Szla", "Szla02", "Segéd01", "BET01" and the hidden ledger, result and archive sheets. Each form spells these out on its own, so the workbook layout has no single definition. I am moving every form onto the shared constants declared in book/Sheets.h at once, rather than fixing each file separately.

In this file the edit is small. I include book/Sheets.h and replace the "Ertek01" literal with sheets::kValues. No behaviour should change: the same cell is read, and the same notice is shown when it is blank. The constant must hold exactly "Ertek01", because the lookup is by name. A test should confirm that each constant resolves to the original sheet name.